In the accidental layout code, the vertical drop for a braced accidental's opening brace is an unexplained literal, 0.4 staff spaces, written inline. Readers cannot tell why the brace sits lower or what the number means. It should be named and documented without changing the rendered output.

In TLayout::layoutAccidental, `t` is set to `0.4 * item->spatium()` when the bracket is AccidentalBracket::BRACE and to 0.0 otherwise. The 0.4 is a bare number with no explanation, so anyone tuning brace placement has to guess that it is a drop in staff spaces that centres the opening brace on the accidental. I'll lift it into a named constexpr in the file's anonymous namespace, next to the other local helpers like tlaccCombinedParensSym. A short comment there will say what it measures and why.

I'd rather not move it into a style setting (Sid) the way bracketedAccidentalPadding is. That would make the value user-adjustable and would need defaults and serialization elsewhere. The goal is only readability. Behaviour must stay identical: same value, same scaling by spatium, still zero for non-brace brackets. An existing layout or rendering test for braced accidentals, if there is one, should still pass unchanged, and that is what would confirm it.